The diode law's solve forms m = omega/(2(1 + omega)) with a division after omega is known. That division sits on the critical path of the ratio modes, whose serial loop waits on each charge step. Those modes should be able to take m from something computed alongside omega, so their chain gets shorter. ALL mode, which charges far more often among other work, should keep the cheaper division. Both forms must still match the model's law of three long-double Newton steps to rounding, and the test must check both.

Today solve computes omega from the table's degree-seven polynomial in the cell offset u. Once the three Newton steps collapse into the closed form, it builds m = omega / (2 + 2·omega) and from it the small correction applied to exW. In the ratio modes, chargeIncrementOutOfLine runs on a few per cent of steps and the loop waits on its result, so that division after omega lengthens the chain directly. Since m is omega'/2, and omega' is the derivative of the interpolant, I can evaluate the derivative polynomial from the same coefficients and the same u, u2 and u4 while omega is being formed. Then m is just 0.5·slope, with no division after omega. The derivative costs about a dozen more operations, which is worth paying only where latency is what matters.

So I make solve a template on a bool. The ratio path's out-of-line charge uses the slope form, and the ALL-mode inline path keeps the division, which is cheaper in throughput. omegaOf gains an overload that returns the slope too, and the one-argument version forwards to it. The interpolant's derivative agrees with omega/(1 + omega) only to about 1e-13, not exactly. Because m enters the correction only through m³·e0⁴·(1 + e0·(4/3 − 4m)), that error lands far below rounding in exW. The branch outside coversOmega, and NaN handling, stay as they were. chargeIncrement needs the template parameter as well.

The existing test compares solve with threeNewtonSteps over a log sweep of s. It passes exW out through a reference argument just to build the rounding scale, and expected.exW already carries that value, so I drop the extra argument. The test should then run both solve<false> and solve<true> against the same reference and the same worst-case bounds. That pins the slope variant to rounding too.